The reduction step is force-inlined into the parser's main loop, and it carries its own inline bookkeeping for trial parses: computing the first cell that needs saving, comparing it with the trial point, and calling the save routine. That code sits on every reduction even though most parses never run a trial. I want the reduction path lean for the common case, with trial parses behaving exactly as they do now.

Run::Reduce is always_inline, so whatever it contains is copied into the hot loop. For trial parses it computes first from ps.Depth(), the rule length and kDovTrialActionReach, compares that against ps.save->low, and only then calls SaveCellsFrom. The comparison is redundant, because SaveCellsFrom already returns early when first > point.low and clamps a negative first to 0. The caller's extra test is only there to skip the call, and the compiler is free to inline SaveCellsFrom itself, which pulls its loop into the hot path as well.

My plan is to mark SaveCellsFrom noinline, drop the caller-side comparison, and pass the computed first straight through, guarded by __builtin_expect(trial, 0) so the trial branch is laid out as cold. What stays inline is just a test of trial plus an out-of-line call. I also extend the function's comment to say why it is out of line. Behaviour is unchanged: the early return and the clamp cover the cases the caller used to filter, and the offset is still subtracted only when rr.has_action. A trial parse whose reductions reach below low, with and without actions, should give the same saved cells and the same result as before, and the existing trial-parse tests should pin that down.